The bulk rename tests check the page's file names, the second model's source files, and a newly built page's folder, files and result straight after a rename. Now that listings may refresh in the background, these checks can read a listing that is still loading and fail at random. They should wait until the listing has finished.

After the gate is released and `ended` fires, the test compares `page.names()` and `again.sourceFiles()` against the renamed list at once. It also builds a fresh `BulkRenameModel` from `page.service` and checks `sourceFolder`, `sourceFiles` and `renameResult` right away. That only works if a model's listing is filled in by the time the call returns. Other pages' tests now use `QTRY_COMPARE` on `listingChanged` or wait on a settled helper. So listing work probably runs off the calling thread, and these comparisons can see an empty or stale list.

I'll use the same `PageListing::settled` wait the other page tests use, wrapped in `QVERIFY`, rather than turning each comparison into a `QTRY_COMPARE`. One wait per model covers every check after it and fails clearly if the listing never settles. Both `again` and `*page.model` need it after the run, and `*shown` needs it right after it is built, before its folder is read. Each comparison keeps its value.